When I press Signature with one chip selected but a different one in the socket (say AT89S51 selected, an AT89S52 inserted), the window shows only the signature report and leaves me to work out the mismatch myself. Wanted: after the report, the window asks, in the current interface language, whether to select the device the chip answered as. Yes selects it exactly as picking it from the device list would (size, grid and all). No leaves the selection alone. No question appears when the selected device answers, or when nothing answers at all.

Today the Signature command shows one Information box with the text the sequence composed. That text is headed with the selected device, not the chip in the socket, so with an AT89S51 selected the report reads "Signature & Program Bits Info For 89S51" followed by the bytes the chip actually gave. Nothing compares those bytes against the device table, and nothing offers a way out of the mismatch. The data to do better is already there: the three signature bytes come back with the report, and the device table knows which type answers with which bytes.

I want the report to stay exactly as the sequence composes it, unchanged for both the CLI and the window, and to add a second box after it. I considered folding the identification into the report text, but that would change a message other callers and tests depend on. Switching the selection silently is also wrong, because selecting a device resizes the buffer and the grid. So the second box asks. It uses the caption "  SIGNATURE", the Question icon and Yes/No buttons. Its text goes through the translation layer so it follows the window's language: in Chinese, "芯片应答为 AT89S52，是否选择 AT89S52？", and in English, "The chip answers as AT89S52. Select AT89S52?".

Yes has to go through the same path as choosing the entry in cboType. Otherwise DeviceType, the combo index, DeviceSize and the grid's row count could drift apart. For the AT89S52 that means DeviceSize becomes 0x2000 and the grid shows 0x2000 / 16 rows. No must leave DeviceType and the combo index where they were.

Two edge cases must not ask. The first is when the bytes match the selected device. The second is when the socket is empty and everything reads FF. That case must not be matched to any table entry. It should fall through as "unknown" rather than being offered as some device.

The simulated board now puts its chip handling behind Socket(), so SetChipImage, SetStuckBits, ChipMemory, ChipLockBits, InsertChip and SetChipPresent are reached through it. Every existing call in these tests has to move over. The hex-file helpers are being shared too. The CLI tests now take HexDataLine and kHexEndLine from a common support header, so here HexRecord and kEndRecord become HexDataLine and kHexEndLine. The fixture probably re-exports them under the test namespace, and that still needs a look. The new test also needs the language header to call InstallLanguage.

The test should insert an AT89S52 while the AT89S51 is selected and answer No first. It should then check the report's text and icon, the question's text, caption, icon and buttons, and that the selection is unchanged. Next it switches to English, answers Yes, and checks the English question and the full selection: type, combo index, size and grid rows. It switches back to Chinese right after the click so later tests see the fixture's language. Finally it confirms that only one box appears when the selected device answers, and only one after SetChipPresent(false).